In ApplyProgramSettings, the comment about the editor taking its block-delete option from the program settings sits above the settings-file write instead of the editor refresh. That misleads readers about what each step is for. The comment should sit above the editor update it describes.

Right now, after the messages file is handled, ApplyProgramSettings has two comments stacked one after the other. The first says the editor takes its options (block delete) from the program settings. The second says the settings are written now, not only at the end of the run, so a machine that is switched off keeps them. Below both comes the WriteProgramSettingsFile call and its failure dialog. Only after that does the code call GCodeEditorFrame() and UpdateConfiguration(). So the editor comment is attached to the wrong block, and a reader could think the file write exists for the editor's sake.

The fix only moves that comment so it sits directly above the editor lookup and its UpdateConfiguration call. The persistence comment stays where it is, above the write. The order of operations does not change: write the file, refresh the editor, then UpdateMachineConfiguration. This is a comment-only edit, so behaviour is identical and no test is needed beyond making sure it still builds.